The leave-one-out test for a sweep setting that runs out of memory is going to stop testing what it claims. Auto matrices now go lean whenever nothing draws them, and lean runs of the fine setting could fit under the allocation cap. The test must still make every fine run overflow, so the refusal path stays covered.

PlanRunMemory is about to take a `drawn` flag. Under Auto, "comfortable" then requires that the matrices are drawn, and settings built from SettingsOverrides are never drawn. So the quality tools' runs in this test will come out lean under Auto. The test builds a normal setting and one on a target grid 20 times finer. It measures each setting's per-fold requests with FoldRequests and caps allocations at twice the larger of the small setting's first two requests. Lean runs need much less, so some of the fine setting's smaller lean runs could fit under that cap. The test would then no longer show the fine setting being refused while the small one stands.

The simplest fix is to pin both settings to MatrixMode::Full through their overrides, before FoldRequests is called. That way the requests used to size the cap match what the runs will really ask for. I could instead recompute the cap from lean sizes, but that would make the margin fragile. What the test pins down is unchanged: every fine-setting run is refused, and the small setting's folds all complete.